While a game is paused, the "P A U S E !" banner sits over the clock but does not hide it: the clock's black ground and its digits still show through behind the red text, which looks broken. While the banner is shown, it should fully cover the part of the clock beneath it with the window's own background colour, so only the red pause text is visible there.

Lblpause is created after LblTime, probably with a position that overlaps the clock, and it is made without a filled background. As a result it paints only its red text, and whatever lies beneath stays visible. LblTime has a black ground and digits drawn in the back colour, so both show through the pause text. One option is to hide or blank LblTime while paused. But the existing pause test reads LblTime's text during and after a pause and expects the clock to carry on from the shown time, so I would rather leave the clock alone and make the banner opaque. I'll turn on autoFillBackground for Lblpause in the constructor and give its palette a Window colour. That colour has to match the game's back colour, which is stored in backColour_ and can change whenever settings are applied. So the right place to set it is applySettings, next to the code that already sets WindowText on LblTime and Lblstep. I'll compute the QColor once there and reuse it. An out-of-range colour number leaves backColour_ unchanged, so the banner follows the same rule.

The test opens a game and pauses it with F3. It then takes the intersection of the two labels' geometries and checks that the intersection is non-empty. It grabs that area from the form and counts pixels. There should be no near-black pixels, some strongly red ones, and some that exactly match the back colour for number 32768. The fixture probably leaves backColour_ at that value.